This is a small tidy-up in the frame-finding code. The comment above the SlantedLine struct is wrapped unevenly: one line breaks early, right after "The", and the rest run long. In findFrameQuad, the four detected edge lines (left, right, top, bottom) are plain locals even though nothing changes them after detection. I want the comment reflowed and those locals marked read-only, with behaviour unchanged, so the code reads cleanly.

The comment explains how strongestSlantedLine scores slopes and where the offset lands. It breaks oddly after "The" and then wraps the remaining sentences at an irregular width. I'll reflow it to the same width as the lines above it and keep the wording exactly as it is, because the content is correct. Only the line breaks move. I'm not touching the explanation of whole degrees, every third place, quarter degrees, or the half-as-many-points rule.

In findFrameQuad, left, right, top and bottom each hold the result of strongestSlantedLine and are only read afterwards. The code shown checks their votes and then converts from blocks to pixels. Marking them const records that they are results and not scratch values, and the compiler will reject any later accidental write. Before I do that, I still need to check the rest of the function for anything that assigns to them or passes one by non-const reference. For example, if the block-to-pixel conversion scales offset in place, const would break the build. If that happens, I'll introduce new converted values instead of dropping const. No other files should need to change, since SlantedLine's shape and the function's signature stay the same. No new test is required. The existing frame-detection tests should still pass unchanged, which confirms that nothing changed in behaviour.